Exporting a map never says whether the teams' landing zones are fairly placed relative to the VLs. Once I have checked the balance with editor.balance, I want export to warn me, in the overwrite confirmation and in the console, when teams differ in distance to their nearest VL or in mean distance to the VLs. Maps where I never used the balance tools should keep the confirmation exactly as it is today. Mirrored placements should come out balanced with no warning, export as ordinary single markers, and read back unpaired on resume, with the export unchanged.

Today editor.export asks only the fixed "Confirm Overwrite" question about losing scripting and object placement in the *.juice files. editor.balance prints per-team figures: nearest VL, mean distance, which VL is first, and height. It also prints the largest difference as a percentage, split into nearest-VL and mean. Export knows nothing of those figures. In my test layout team 1's LZ is 300 from the VL and team 2's is 600. That is a 50.0% gap on both measures, yet export passes it silently.

I want export to run the same comparison. Each measure whose difference is over the threshold gets a "WARNING: Teams 1 and 2 differ by …" line. These lines go before the existing text, separated from it by a blank line, and the nearest-VL line is also printed to the console. I gate this on the balance tools having been used in the session, so mappers who never touch them see no change. The first export in the test pins that down against the exact old text. I would rather reuse the balance computation than write a second distance routine inside export, so the printed percentages and the warnings cannot drift apart. What counts as "used" probably includes enabling mirroring as well as calling editor.balance. I still need to check what flag the balance code already sets.

For mirrored pairs, the mirrored copies should give a 0.0% difference and no warning at all. The twin link is editor-only. The files must hold plain markers, so after a Reimport the log reads "Read 2 LZs and 2 VLs of the mission." and ZW_EditorTwin returns null for every control. ExpectExportUnchanged then confirms the round trip is stable. The tests should pin the exact warning order and wording, the unchanged no-tools prompt, and the unpaired resume.